While a reply is awaited, the callers poll the queue status back to back. Today the backends report an empty queue at once, so a reader that stays silent keeps a processor core busy for the whole wait. Polling an empty queue should wait briefly for the first byte without spinning, and it should still return the moment a byte arrives. The reader's line settings (1,000,000 baud, 8N1) and the way open results are built are also repeated across the simulated and real backends and the port, and these copies can drift apart.

The shared header defines the status codes, including other_error = 18, which I expect to drop once a search confirms nothing uses it. Its contract says get_queue_status reports bytes "without waiting". The simulated backend keeps its own reader_baud_rate and spells out 8/0/0 by hand. The port keeps a separate link_baud_rate, passes a literal 8, 0, 0, and fills an FtOpenResult field by field inside a lambda. Each backend also has its own read loop toward a deadline.

The spinning comes from the contract itself: an empty queue answers immediately, so a reply wait turns into a busy loop. I could make each caller sleep between polls, but the caller does not know when the next byte will land. A fixed sleep either adds latency or still burns time. A backend can wait on its clock or in the kernel and wake when the byte comes. So I am changing the contract: with nothing queued, get_queue_status may wait up to about 1 ms and returns as soon as a byte is there. The simulated device sleeps exactly until next_arrival if that falls before the 1 ms limit, and otherwise pauses until the limit. Code that only wants to look at the queue, such as the port's new waiting_bytes, uses get_status instead, so it does not inherit the wait. I am also moving the link constants, an is_link_line check, and open_failure/open_success into the header so every backend shares one definition. The contract comment will point to the single read loop.

Tests should cover these cases. With an empty sim queue, the clock advances by at most 1 ms. A byte due inside that window is reported at its arrival time. is_link_line rejects any other word length, stop bits or parity. open_failure keeps its reason text.